When an install fails, the message often does not say why. If the VST3 folder lacks room for a package's items, the user should be told so plainly, with the amount needed and the amount free, and nothing should be left behind in the folder. If the folder runs out of files partway through copying, the error should name the file and the folder, and the install should roll back cleanly. Today, when no package is available, the user gets only a bare "no package" line. It should go on to say why: offline, nothing newer than the installed revision, or no revision at all.

Today InstallTransaction::run sets message to noPackageText alone when the package has no revision, no path, or no file on disk. That one line covers several different cases: the service could not be reached, the service has nothing newer than what is installed, the service has no revision of the product, or a download failed. downloadNewerPackage returns an empty Package when nothing is wanted and records no reason. I want that function to store a reason whenever it gives up, and run to append it after the first line. When a download was tried and failed, the download's own message, trimmed, goes there instead, but only if the job is online.

For disk space, stageEntries copies items into the format folders without checking room first. When a folder fills up, the user sees whatever the copy error says. I plan to check space before staging, with a whyItemsDoNotFit helper that probably uses a new DiskSpace module. When there isn't room, it appends a sentence to message, sets failed, and returns before anything is copied. Checking up front lets the message give exact figures for needed and free space. The copy failure path still has to work, because free bytes don't guarantee free inodes. So the copy error must carry the source, the destination and the cause, and the rollback must leave the folder empty. I still need to look at how the copy error text is built and whether it already names the destination folder.

The tests mount a tmpfs over the VST3 folder. This depends on the test wrapper giving each test a private mount namespace, which I should state in a comment. One case uses size=256k against a 512 KB plugin, and the expected message reports 512 KB needed and 256 KB free. The other uses size=4m,nr_inodes=4, which has enough bytes, so the pre-check passes and the copy fails on files instead. For both cases I check that the job did not succeed, that the message matches the rolled-back prefix plus the cause, that the folder tree is empty, and that no machine install record exists. I read the tree before unmounting with MNT_DETACH, so the test inspects what is actually on the tmpfs.

The existing test for release and beta choosing different packages currently expects bare noPackageText when nothing is newer than the installed r57. It must now expect that line followed by "The service offers no revision newer than the installed r57." Byte rounding matters here: the message uses KB, so the 512 KiB file has to print as 512 KB and the tmpfs as 256 KB. I need to confirm the helper's units match what the test expects.